Case-folding of names is written out twice: once in the XML persistence code, which uses it to match kept content to properties, and once in the class registry, which uses it to look up classes by name. Both copies do the same ASCII lowering. The two should share a single helper next to the other text utilities, so that names are folded the same way everywhere. Save and SaveToText also repeat the same document-building steps, and that repetition should go too. Behaviour must not change.

In the persistence file, an anonymous-namespace Folded lowers 'A'–'Z' and leaves every other byte alone. WriteKept uses it to key byProperty and to look up entry.After when there is no exact byName match. The registry file has a LowerAscii with the same body, used when RegisterClass fills byName and when FindRegisteredClass looks a name up. Two copies of one rule can drift apart, and if they did, names would match differently in the two places. StrUtils already holds SameText and CompareText, which compare ASCII letters without regard to case, so StrUtils::LowerAscii belongs there, declared beside them. I keep it ASCII-only and do no locale folding, so that it matches the old copies and the existing byName keys exactly.

Both call sites switch to the shared function and both local copies are deleted. Because the body is identical, map keys and lookups come out the same. Non-ASCII bytes still pass through untouched, and an empty After still skips the property lookup, since that path is guarded by !entry.After.empty(). Separately, Save and SaveToText each call CreateDocument and then WriteChildren. I move that pair into a protected BuildDocument so the two entry points cannot diverge. Save then writes Document to the file and SaveToText returns Document->Xml(). The test file also calls a Put helper from support/FileBytes.h in place of its hand-written QFile writes.

For tests, a direct StrUtils::LowerAscii case should check mixed case, digits and a non-ASCII byte left as is. Lookups with differently cased class names should still resolve through FindRegisteredClass. Kept nodes whose After differs only in case should still land after the matching property. The Save output and SaveToText should produce the same document.